The 开奖历史 backtest ignores the main window's rules that follow past draws. It replays only the fixed conditions against every draw, so a player who relies on such rules sees figures that say nothing about them. When the main window holds rules, the backtest should test each draw with the rules looking back only from that draw in time order. Draws where a rule cannot yet look back far enough should be listed as warm-up draws, greyed out and left out of every figure. The rules should also see the remembered history from program start, before the history window is opened.

Today doHistoryJob always builds the main backtest through figuresOf(backtestMain(...), mainBets(...), ...). That path only knows the fixed condition rows. It has no idea of rules that depend on past draws. If I fed those rules the whole history, each draw would be judged with knowledge of later draws, and the figures would be meaningless. So when the conditions hold rules, the job needs to carry the whole MainConditions, and the main figures have to come from a walk-forward backtest. I plan to call backtestWalkForward from the walk-forward header and turn its per-draw results into the same BacktestFigures shape, so the view code stays shared. I prefer this to bolting rules onto backtestMain because the fixed-condition path stays untouched when no rules exist. Those players keep exactly the figures they had.

The per-draw result carries a warm-up mark. A warm-up draw is pushed into backtest.draws so the table still lists it, but it must stay out of killsByRow, money, timeOrder, cumulative, longestMissRun and lastMiss. I compute the runs and cumulative net over the time order, skipping warm-up indices, and scan for lastMiss from the end, also skipping them. The kept count and money totals come straight from the walk result. The row numbering has to grow: rule rows start at kFirstRuleRow, and killsByRow must be sized to kFirstRuleRow plus the number of rules. Names for those rows come from ruleRows. A small mainRowName helper looks up either the fixed row name or the rule name, and returns an empty string when the index is out of range. killerNames, killerDetails and the chart labels all go through it.

In the view, total becomes draws minus warm-up draws. Several edge cases need handling. When every draw is warm-up, the header and summary must say so rather than "排除了全部 0 期", and moneySentence needs its own wording for zero scored draws. The summary names the warm-up count explicitly. The model greys warm-up rows and shows only line, issue, number and the caption 预热, with a tooltip explaining why. Rule names are long sentences, so the chart's category labels get a smaller font and no truncation. The chart's minimum height grows with the number of bars, capped at 240, and returns to the 120 constant when there are no rules.

The rules now look back on document history, so two more things change. The backtest must rerun when rules change, via ConditionsDocument::rulesChanged. But applyReading itself calls setHistory, which probably emits rulesChanged because the rules' readiness follows the history. A takingHistory_ flag, set with QScopedValueRollback around that call, stops a pointless second run, since the reading's backtests already follow those draws.

The rules should also see the remembered history before this window opens. A static readRememberedInto reads history.txt at startup from MainWindow. Files under 256 KiB are read at once, larger ones through QtConcurrent. The draws are handed over only if the document's history is still the one it had before, so a later read by the window is never overwritten. An unreadable file is left for the window to report as before.

Tests should pin down several cases. Warm-up draws are excluded from kept counts, money, cumulative and the longest miss run. An all-warm-up history gives the dedicated messages. Rule rows map to their names in the KilledBy column. No rules means figures identical to the old path. A rule change triggers a rerun, while applying a reading does not trigger a second one.